The geometry page of the scene effect panel is too tall. Its group boxes stack their controls in vertical columns, and each box spends a full row on its title. The Draw box alone holds the draw modes, the layer checkboxes, smoothing and perspective, so it sets the height of the whole row. The result is that the panel takes more vertical space than the scene editor can spare. I want the page to become a low, wide strip in which the rotation dials and the move/size editor stay prominent. Every existing control, object name and behaviour must stay as it is.

Today every section comes from Group(), which builds a plain QGroupBox, sets it to non-flat and leaves the default style in place. The title therefore takes its own row above the content. Inside the boxes the layouts grow downward. Each rotation group puts axis and repeat in row 0 and the two dials in row 1. "Fade and flash" places the flash spins in rows 2 and 3 under the fade rows. The Draw grid runs through rows 0 to 7: the mode radios sit in column 0 by index, layers in column 1 by index, then smoothing at rows 5–6 and perspective at row 7. Move and size is a vertical stack with the button and repeat spins above the stacked editor. The row as a whole is only as low as its tallest box, and Draw is that box.

The first fix goes in Group() itself, because every box shares it. I give the box a stylesheet with zero margin-top, a small top padding and a 1px border in palette(mid). The title is positioned within the padding at top-left in 8pt, so it sits in the frame edge and takes no separate row. That is cheaper than turning boxes into captions, and a single change cuts height everywhere. I need to check that the padding-top of 11px clears the 8pt title on the platforms we run on.

Next I spread content sideways rather than downward. In the rotation groups, axis and repeat stack in column 0, and the start and end dials span both rows in columns 1 and 2. The dials get a fixed 44×44 so they fit that height. "Fade and flash" becomes two boxes. "Fade" keeps the fade rows. "Flash" gets its own grid, with the caption shortened to "on/off" and the rows renumbered to 0 and 1. The existing `grid` variable is reused, and `more` is added to the row before the flash box is built. The from/to lambdas capture the spin pointers, not the layout, so they stay unaffected. Draw splits into three boxes. Draw keeps the radios across row 0 and "back" in row 1. "Layers" lays out its checkboxes in a grid at k/3, k%3. "Smooth and perspective" puts both smoothing boxes on one row with the slider spanning the row beneath. The "Perspective" caption goes; the group title carries it now. The loaders lambda still captures drawGroup, back and the smoothing boxes by value, so it keeps working after the move.

In BuildMoveSize the outer layout turns horizontal. The stacked editor goes on the left with stretch 1. The button and the X/Y/Z repeat spins move into a small grid on the right, with the button spanning three columns and a stretch row below. The "Rep X/Y/Z" captions are dropped; the tooltips still name each spin. Because the editor gains width and loses height, the minimum width rises from 240 to 360.

Edge cases: the connect for drawGroup is now made after Layers is created. That is harmless, since only the layouts move. The ordering does still need the declarations of smoothStart and smoothEnd to come before sl uses them, which they do. Tooltips and object names such as FadeInTB, FlashToCB, L1Vis, TrackBar11 and MoveSizeButton stay as they are. That matters if anything looks widgets up by name. Other files probably don't depend on the group titles "Fade and flash" or "Draw"'s contents, but a quick search for those strings is warranted.

A test should build the panel and check that each named widget still exists and still edits the effect: the draw mode, layer hiding, flash from/to, the repeat spins and the perspective slider. Toggling MoveSizeButton should still swap pages and change its text. I would also assert that the geometry page's sizeHint height drops below the old value, so the layout doesn't slowly grow tall again.